The non-client handling answers hit tests, presses and releases for wherever the cursor happens to be, not for the point the message carries. A WM_NCHITTEST asked about a point away from the cursor gets the wrong code. A handled press also reports a point shifted by the one-pixel nudge. Hit tests and mouse handling should answer for the point in the message. The test helpers should send real screen points rather than a zero lParam, so tests can check this.

The test helpers in this file compute a screen point with ScreenOf and pack it into an lParam. That packing is repeated inline in HitTestAt, PressAt and ReleaseAt. Once the window procedure reads the point from lParam instead of calling GetCursorPos, the tests can no longer send WM_NCLBUTTONDOWN or WM_NCLBUTTONUP with lParam 0 and expect a sensible point. They need a way to build the lParam for a window-relative point. I'll add a small helper next to ScreenOf that does the MAKELPARAM with short casts and declare it in the header. Then the three helpers and the direct SendMessageA calls in the tests can share it. The short casts matter because screens left of or above the primary one have negative coordinates. The procedure side should read them signed with GET_X_LPARAM/GET_Y_LPARAM, not LOWORD.

HitTestAt still moves the cursor first, because the press path still nudges the real cursor and other tests depend on that. The lParam now comes from the helper rather than a local POINT. Tests should pin down three things. A WM_NCHITTEST sent while the cursor is parked elsewhere (150,120) returns the code for the asked point: HTCAPTION, HTTOPLEFT and HTRIGHT, with the fake's hitPoint matching. A handled press records downPoint as exactly (100,100) even though the cursor moved one pixel. A release records upPoint (120,110) from its lParam.